Script commands for Flash windows and movies (creating and destroying a Flash window, Flash variables, playing a movie, clearing its window, and querying the movie type) are still reported as not built. Games that play intro or cutscene movies can't run them, and the engine can't tell whether a movie is playing or stop one at shutdown.

This file's table of unbuilt commands still lists ids 22, 23, 24 (CmdCreateFlashWindow, CmdDestroyFlashWindow, CmdFlashVariables) and 70, 71, 72 (CmdPlayMovie, CmdClearWindow, CmdGetMovieType) as CmdNotBuilt placeholders. I'm implementing them in a separate movie command family whose rows get registered through SetCommandFamilies next to the other families. So these six entries have to leave this table. If they stay, the same ids exist in two places, and the placeholder could shadow the real handler or clash with it, depending on how families get merged. That merge order still needs a look. The other placeholders (10, 12, 69, 100) stay as they are. Tray icon support comes later.

Alongside this, HookMoviePlaying should report the real playing state, HookStopMovies should actually stop playback, and the window procedure should pass MM_MCINOTIFY, WM_USER + 200 and the movie-end message on to the movie code. A test should check that each of ids 22–24 and 70–72 resolves to exactly one handler, and that the handler is not the not-built stub.